An alarm reply that is too short to hold every alarm item is currently accepted as a valid answer. It leaves the alarm list alone but still counts as a good reply. Such a reply should be rejected as no answer to the alarm command, and it should be counted as a stray reply so the problem shows up in the debug counters.

Today TAsciiProtocol::DecodeReply calls DecodeInfo, which returns void. It then clears FRequestKind and returns true whatever the reply held. For Rorizu, DecodeAlarms quietly returns when the INFO lacks the span from kSecondGroupStart to kLastItemEnd, so a truncated alarm frame answers the request without carrying the answer. The base protocol cannot tell "decoded" from "not really an answer." I will make DecodeInfo return bool. DecodeReply then increments Debug.StrayReplyCnt and returns false when it gets false back, and it leaves FRequestKind set so a proper reply can still arrive.

Every override has to change with the signature. TYdtV31Protocol forwards to a DecodeKind that now returns bool. Ydt keeps its rule that a field beyond a short INFO keeps its value, so it always returns true. For Rorizu, I move the completeness check out of DecodeAlarms into a separate predicate. DecodeKind checks it before the OkCnt gate, so a short reply is rejected even while items are not yet read. The renamed test should pin down three things: Answer returns false, the earlier codes remain, and StrayReplyCnt becomes 1.